The computer player's way search and its line-of-sight checks are slow in crowded battles. Every step of the flood recomputes neighbour fields through the general neighbour procedure with its mode string, and every field distance redoes the pixel arithmetic and rounding. Both should become much cheaper by taking precomputed answers for the grid. The game's behaviour must not change at all: every neighbour and every field distance has to come out exactly as today, for fields on the grid, for fields just off it, and for positions far away.

Today `feld_nachbarfeld` walks one or more steps in a direction, returns -1 once it leaves the grid, and picks x or y from a mode string that it lowercases with `std::tolower`. `feld_entfernung` takes the pixel centres of two fields and rounds their distance with `runde_abstand`. The way search calls these per field and per direction, so the same fixed answers are computed again and again. I am moving those answers into shared grid tables: a neighbour number per field index and direction, and a distance table indexed by how many half columns and how many rows apart two centres are. The search then works on field indices instead of x/y pairs.

I prefer lookup tables to speeding up the procedures, because the grid is fixed and small. I keep the procedures as the reference, though, so that nothing else changes. `feld_entfernung` consults the table only when both offsets are inside its bounds and otherwise falls back to `runde_abstand`. Its differences become `long long` so that coordinates far off the grid cannot overflow. The mode check in `feld_nachbarfeld` accepts 'x'/'X' and 'y'/'Y' directly instead of calling `tolower`.

The real risk is a silent mismatch, such as an off-by-one at the grid edge, a wrong direction order in the table, or a rounding difference between the table and `runde_abstand`. So the tests compare rather than spot-check. For every field and all six directions (angles 60·r), the flat neighbour entry must be -1 exactly when the procedure leaves the grid. Otherwise it must equal the index of the procedure's x/y, and `index_spalte`/`index_zeile` must map back to them. For distances, every pair of positions from -2 to two beyond `xfeldmax`/`yfeldmax` must equal the rounded hypotenuse of the centre offsets. That covers the rings just outside the grid, where table lookups still apply. One far-off pair, (-500,3) to (400,1000), must give 34740, which exercises the fallback. Finally, `index_abstand` over all `kFelder` squared pairs must agree with `feld_entfernung` on the decoded coordinates.

The four nested loops over the padded grid are large but bounded by the grid size, so they should stay quick enough for a unit test. I still need to check that `<cmath>` reaches the test file for `std::hypot` and `std::llround`. I also need to check that halves round the same way in `llround` and in `runde_abstand`. If they do not, the test would flag a difference that is not a behaviour change.